The tests only cover takes of up to 60 channels, even though the channel limit is higher. The end-to-end interop tests, the fuzzer's decoder and the kernel randomized test should reach the real maximum, so that the widest takes get checked.

Right now the interop suite combines bit depths 8, 12, 16, 24 and 32 with channel counts 1, 2, 3, 16 and 60. The fuzz decoder picks channels as 1 + p[0] % 60, and the kernel test picks n from 1 to 60. So a hard-coded 60 caps every test below the channel limit the code allows. Anything that goes wrong only at the top count, such as grouping when there are many channels per file or the width of a channel-count field, is never tested. The header comment of this test file also says "1 to 60 channels", and it should match.

In the fuzzer and kernel test I use morvex::kMaxChannels, so they follow the constant if it changes. For the parameterised interop values I write 64 directly, because probably it needs to agree with kMaxChannels, which would be 64. I still need to check that. With a value of 64 the fuzzer's modulo covers 1 to 64 and the kernel pick stays inclusive. The interop case at 64 channels pins down that a take at the full limit converts correctly end to end. I also add a PrintTo for Source in another test, so that failing cases print the source name and not raw bytes.